When a page action cannot write an edited page back to disk, for example because the disk is full, Rotate, Trim and PrintText log the error but still report success. The job then moves on, perhaps to be stored, with a page that lacks the edit. Resize and PrintImage already fail in this case. I want all five page actions to fail when an edited page cannot be saved, leaving that page and the pages after it unchanged. A page that cannot be opened should still only be warned about and skipped. The parameterized full-disk test should then expect failure from every action.

Today the shared page-action test table carries a `failsOnWriteError` flag for each case. It is false for Rotate, Trim and PrintText and true for Resize and PrintImage, and `FullDiskKeepsThePage` checks `perform` against its negation. So three actions knowingly return success after the "Couldn't rewrite image." error. Their per-action tests say the same thing: a page that cannot be saved is warned about and the other pages are still processed. The page on disk keeps its bytes, but the action reports success even though the edit never landed. A following Store would then send an unrotated, untrimmed or unstamped page with no sign that anything went wrong.

The cause is that these actions treat "couldn't open" and "couldn't save" the same way: a warning, then on to the next page. Those are different failures. An unreadable or vanishing page is probably something the job can live without touching. A page that was edited in memory and then lost on write means the job's output is wrong. So the per-page result needs three outcomes, not a bool: done, skipped, or failed. A skip carries on; a failure stops the loop and fails the whole action. I'll express this as an outcome such as `PageEdit::Done` returned from the per-page routine, so `printOn` callers compare against it. One alternative is to keep going over the remaining pages and fail only at the end. I'd rather stop at the first failed write. On a full disk the later writes will likely fail too, and stopping leaves those pages byte-for-byte intact, which is easy to state and to test.

Other tests have to change with this. The Rotate and Trim "failed pages" tests now expect `perform` to return false and the final log line to be the depth-0 "Performing `Rotate' action failed." error instead of SUCCESS. They also expect `last.png`, which comes after the unsaved page, to keep its original bytes. In the Trim test I need to reorder the job so `small.gif` (which would shrink to 0x0 and is only skipped) comes before `page.pcx`. Otherwise the early stop would hide its warning. PrintText helpers that check `printOn` must compare against the done outcome. I should also check whether Store reports a page that disappears mid-store as missing rather than as an unknown format, since that is the path a failed job now avoids.

In this file, the `failsOnWriteError` field goes away. Every case now behaves the same, and a leftover flag would only invite drift. `FullDiskKeepsThePage` should state plainly that `perform` returns false. It should still check that the page's bytes are unchanged and that the ERROR line carries the file system's reason. The comment should say why: the job must not go on with a page that lacks the edit.